When a program is built with clang, a variable-length array's type comes out as the bottom type. This happens because clang's subrange gives the count by naming an artificial variable, and that form is not read. The array should be typed as an array whose bound is read per variable, as gcc's is, so that its elements can be shown.

The type oracle test currently branches on the compiler for `vla`. Under clang it expects `VX_TYPE_KIND_BOTTOM`, because the bound is a reference to an artificial variable and the type code treats that as a form no bound is read from. Under gcc it expects `VX_TYPE_KIND_ARRAY` with `k.arr.end` 0 and a non-null `k.arr.ub.die`, meaning the bound is evaluated for each variable. I want clang's count to take the same path. The subrange's referenced DIE becomes the run-time bound, and reading it means reading that variable's location in the frame. So both compilers should produce an array with end 0 and an upper-bound DIE.

The other route is to keep clang as bottom and special-case it, but that leaves VLAs unusable under clang. The clang branch therefore goes away and one set of assertions covers both compilers. A count and an upper bound differ by one, so the value readers probably need a look to keep the element count right. Clang's frame base is rbp rather than the CFA. A frame-level test that compares clang-14 VLA elements against gdb should pin this down, with the comment updated to say either form is read per variable.